The morvel_float_ltolv gateway does not take 64-bit integers exactly. An int64 or uint64 value seems to pass through a double, so 2^63-1 turns into 2^63 and is refused, and 2^53+1 comes out as 2^53. Integer values of those classes should be read exactly over the full range from -2^63 to 2^63-1. A uint64 above 2^63-1 should be refused with the usual value error. Callers need this to build exact numbers from large integers. The gateway tests also need to follow the newer rule that asking a statement-only gateway for a result is refused.

The gateway tests so far only pass uint64 word arrays and doubles as the value v of morvel_float_ltolv. The comment I am writing states the problem: a value read through a double loses 64-bit integers. 2^63-1 rounds to 2^63, which lies outside the int64 range and is refused. 2^53+1 rounds down to 2^53. The fix is to read int64 and uint64 scalars straight from their storage. The test has to send those classes, so the shared words helper takes a class id that defaults to uint64 and copies the words unchanged into the array.

For the expected result I call the C function morvel_float_ltolv directly with the same int64 and n = 2. I then compare the gateway's output against that, in hex. This pins down exactness without writing out word patterns by hand, and the C path has no double in it. The output array starts out marked, so a missing or short write shows up as a mismatch.

The cases cover both ends and the precision gap. For int64 they are INT64_MAX, 2^53+1, INT64_MIN and a small negative, -3. For uint64 they are INT64_MAX and (1<<60)+7. uint64 2^63 must be refused with the identifier "lumval:morvel_float_ltolv:value" and the message "argument 2 (v) must be an integer value from -2^63 to 2^63-1". The refused helper also checks that no result is created and no argument changes. The Windows test in another file covers the same int64/uint64 path and checks that it keeps the 32-bit range there.

One other change is needed. CountsAndUnusedArguments calls morvel_float_add with nlhs 1 and relies on nlhs being ignored. Asking for a result is now refused, and that rule is tested elsewhere in frame_test. So this test calls with nlhs 0 and only shows that a fifth argument is ignored. The refused helper takes an nlhs argument that defaults to 0, meaning a call as a statement. It sizes plhs to nlhs, with at least one slot, checks that every output stays null, and destroys any extra outputs.